Recordings capture the best-score file only once, as it stood at start-up. Writes the program makes later, and any write the file refuses, are never recorded. A replay therefore cannot reproduce best-score behaviour faithfully. Every read and write of the best-score store should go through the recordable platform layer, so that replays and scripted tests see the same answers the program got.

Today the recorder only has BestScoreAtStart, which keeps what WriteHeader writes as one `best-score` line in the header. That line covers none, unreadable, empty or up to 4 bytes. The program probably calls store::Read and store::Replace directly, so neither a source nor a listener ever sees those answers. A source cannot script them and a recording cannot replay a failed write. I'm adding StoreRead and StoreReplace to this tap file, in the same pattern as OpenSound and the mouse calls. Each one asks the source if there is one, otherwise the real store. It then tells the listener what came back. StoreRead zeroes `got` before the call, so the listener never sees a stale count.

The Source and Listener interfaces each gain matching methods. The scripted world answers from its own store and has a storeWrite fault count. The recorder tracks store state per step and counts refused writes. The program's callers of store::Read and store::Replace probably still need to be switched over to these functions. Tests should pin down a few things: a Missing read leaves an empty store, a faulted write keeps the old bytes, and replacing the store and then reading it back gives the same bytes.